If callbacks running on two threads both call revoke on the same C delegate at once, for example each replacing the delegate, each waits for the other's callback to return, and the two deadlock. Both calls should return, while revoke still waits for callbacks on other threads that are not themselves revoking.

Today revoke sets revoked_, counts how many entries in runningHere belong to this delegate on the calling thread (mine), and waits on idle_ until running_ equals mine. That skips only the caller's own callbacks. When a callback on thread A and a callback on thread B both call revoke, each one's running callback counts against the other's wait. Neither callback can return, so neither wait ends. Checking only the current thread cannot fix this, because the waiting threads have to know about each other.

I will add a shared revoking_ count to the class. Each revoker adds its mine to it and calls notify_all so that revokers already waiting check their condition again. The wait then ends when running_ equals revoking_, and the revoker subtracts its share afterwards. A callback on a thread that is not revoking still keeps every revoker waiting, as before. I still need to confirm that a callback leaving its scope notifies idle_, so waiters wake when running_ drops. The header comment for revoke and the new member both need updating. A test should run two callbacks that revoke concurrently and check that both return. It should also check that revoke still blocks while a callback that is not revoking is running on another thread.